Belts are supposed to depend only on their settings and seed, but generation still calls the C library's exp and pow. These are occasionally off by one unit in the last place, and the cases differ between builds and processors. As a result, the same settings can produce different belts on different machines. I want the exponential, and the powers formed from it, to give the same bits everywhere, the way the logarithm already does.

Right now this header offers only a correctly rounded log and a cube without intermediate rounding, with counters for precise and fallback log evaluations. Any exp or pow a belt needs still comes from the C library, so those results aren't reproducible. I'll add a correctly rounded exp that mirrors the log design. A fast double-double evaluation covers arguments in [-708, 709.7]. It returns high + low and an error bound before scaling by 2^scale, and it falls back to multiple precision when that bound leaves the rounding in doubt. Outside that range, overflow, underflow and subnormal results go to multiple precision too. I'll add a separate counter for exp fallbacks.

For power I won't attempt a correctly rounded x^y, which is much harder. I'll define it as exp(y * log x) for x > 0. Each step is correctly rounded and the product is rounded once, so it's deterministic even though it isn't always the nearest double. The comments must say this honestly.

The detail entry points, evaluateExp, fastExp and accurateExp, are there so tests can reach them. Tests should compare exp against MPFR emulating binary64 with subnormals across the fast range, small arguments of both signs, logarithms of draws, and the ends past overflow and underflow. They should also check that the exact value divided by 2^scale lies within the stated bound of high + low. Callers that use std::exp or pow still need a look so they can switch over.